When a view is zoomed so that a child cell is only partly visible, its shapes are clipped against the wrong window. Parts inside the view can go missing, or the whole-cell path is chosen wrongly. Drawing must cut each cell to the visible area in that cell's own coordinates, so that partly visible instances and zoomed-in arrays draw correctly.

DrawGeos receives `area` already expressed in the cell's own coordinates, because the instance code hands it down that way. Two places treat it as if it were still in the parent's frame. The whole-visible test compares `box` with `area`. `box` is probably the cell's box after `trans`, so the test mixes two frames. The per-layer query then builds `local` by calling `Back(area, trans)` whenever `moving` is set. That transforms a rectangle that is already local a second time. For a child with an offset, this shifts the clip window. Shapes in view get dropped and shapes out of view get visited.

My fix is to test `cell->bbox` against `area` directly and to use `area` as `local` unchanged. Transforming `area` into the parent frame instead would only move the mismatch elsewhere. `box` still drives the text-size check, which is about on-screen size, so it stays.

Tests should cover two cases. A child half inside the view must show exactly that half. A 32767 × 32767 array zoomed to a few elements must show only those elements, with gaps between them.